The package loader's helpers have no comments. A reader can't tell from the code alone that the package table is made on first use and never freed. It is also unclear that load with no package lists the interpreter's loaded packages, that -exact takes the name as given, and that unload runs the package's termination routine. I want short comments that state these behaviours so maintainers don't have to reverse-engineer them.

This is a documentation-only pass over the load/unload file, alongside similar comments in the start-up and signal code. PackageTable builds its Tcl hash table lazily, guarded by gPackageTableReady. As far as I know there is no process exit hook that deletes it, and I'll check that before writing it down, because the comment should explain why the table is never freed. ListPackages builds a Tcl_DString of the names this interpreter loaded. MissingLoadRoutine builds the error message about the routine. LoadInFurtherInterp ends with ResetFloatingPoint, and I believe MissingLoadRoutine also goes through that path, so its comment says the floating-point modes are reset there too. LoadPackage begins with prefixed = true and returns ResetFloatingPoint(code). UnloadPackage rejects argc outside 2..3.

I'm choosing one-line comments above each function rather than a block at the top of the file. That keeps each note next to the code it describes, so it is less likely to go stale. Behaviour must stay the same: no signatures, conditions or messages change. Before I commit to the wording, I still need to confirm three things in the bodies: that -exact clears prefixed, that the empty-package case lists, and that the term routine defaults to name_Term. No test is needed beyond the build and the existing load tests passing unchanged.